The time line window lets me watch both ports, but I can't get anything out of it. I can't copy rows to paste into a report, and I can't save what it lists to a file. Ctrl+A then Ctrl+C should put the selected rows on the clipboard in the list's order. The list's menu should offer "Kopiuj". A "Zapisz jako tekst…" button should write exactly what the list shows, merged or not. Writing should not freeze the window on large lists, and a failed write should give a clear error. The tests also need to keep up with the new kinds of session event, such as output line changes.

The session tests print each event through a fixed table of kind names in `Trace()`. Today that table stops at "note". The session is gaining kinds for the program's own actions: settings, outputs, break, bridge, reconnect and waiting. With the old table, any of these would index past its end. I extend the names in enum order and add a static_assert that the table's size equals `kLastSessionKind` plus one, so a kind added later breaks the build instead of the trace. OutputLines carries its state in `Value`, so it joins Lines and LineError in printing the number rather than bytes.

The panel test's expected order changes too. The program now publishes when it drives a port's RTS and DTR, so B's outputs appear before A sees DSR and DCD. I don't hard-code RTS there. I build the value from `Port2->RTS()` plus `kOutDtr`, because RTS is whatever the panel left it at. That expected step is probably the point where B raises DTR and A then sees its lines change.

The main work is copy and save in the time line window. I want Ctrl+C to be a QAction on the view, labelled "Kopiuj" with the standard Copy shortcut. That way the key, the context menu and the test all go through one path, rather than a keyPressEvent override that the menu could not reach. Saving goes through `TSaveDialog`, so the test can swap the dialog for a runner that returns a path and counts how often it was asked. Formatting and writing run on their own thread, from a copy of the entries. Thousands of rows or a slow disk would otherwise stall the window while both ports keep streaming. That means one export at a time: `Exporting()` is true while the thread runs, the save button is disabled, and a copy or save asked for meanwhile does nothing. The result comes back through the UI queue, and a shared pointer lets a window that has since closed drop it.

Several edge cases need care. A selection is a set of indexes in the order the user clicked, but output must follow the list's order. Rows may refer to entries the store has already dropped for room, so each row maps back to a store index that may no longer exist. The saved file starts with a line about earlier entries that went for room, but only when some did. With merging on, the file has to match the merged rows, not the raw events.

The test publishes six events a microsecond apart, well inside the merge gap, and waits for seven rows. The long "OK…" send probably takes more than one row. It then checks the following:
- With the current row set to one row, Ctrl+A and Ctrl+C copy every row in order.
- During that export, the button is disabled and a save does not open the dialog.
- A selection of rows 4, 1 and 6 copied through the menu's "Kopiuj" comes out as 1, 4, 6.
- The button reads "Zapisz jako tekst…".
- The saved file equals the seven rows, and after switching to merged view it equals the six merged rows.
- No error boxes appear.

Finally, a path inside a missing folder must give exactly one error box. Its text must start with "Nie można zapisać osi czasu do pliku " and contain the path. This test file needs new includes: the clipboard, key events, push button, fstream and iterator.